When a GVSP sender restarts its block counting, blocks of the new run that already finished without their leaders are forgotten. A late copy of such a block's leader is then handed over as a block of its own, a spurious extra block. Those blocks should stay remembered across the restart, so the late leader is dropped as a duplicate.

Today `restart` resets every entry of `closed_` unconditionally. That includes blocks that finished without a leader and that belong to the new run. Such a block comes from the sender's port, lies before the new run's `first` but within `open_window` of it, and comes after the old run's last block that had a leader. Once its record is gone, `recently_closed` cannot match a late leader for it, so `route` opens that leader as a fresh block. I will keep exactly those records and reset the rest. To do that, the leader id `led` has to be visible outside the `newest` branch. Each record that survives gets a `through_restart` flag in `Closed`, and the header comment on `restart` should mention that these blocks are kept.

A kept record must not swallow traffic forever. After a block timeout measured from `first_arrival`, a leader with that id is more likely from another run. So `route` should honour a through-restart record only inside that window. Tests should check two things. A late leader arriving after the restart, within the timeout, must be dropped. The same leader arriving after the timeout must open a block. Records from the other port, or from before `led`, must still be forgotten.